Between commands the program keeps holding a picture's worth of memory that nothing uses. Freed planes sit in the reuse cache, and the allocator's free pages stay resident. After a command or a mouse crop finishes, that memory should go back to the system, so idle resident memory stays near what the live pictures need.

Today ReleaseFreedPlaneBlocks flushes the large-block cache and, under glibc, calls malloc_trim. Nothing calls it at the end of a command, though, so kept planes and freed-but-never-trimmed heap pages linger until something else frees them. The cache is there so a command's own loops, steps and batch files can reuse planes. It should live for one command, not across the idle time between commands. I want a scope guard that records NestedCommand::Outermost() when it is built and releases in its destructor only if it was outermost. That way nested dispatches don't flush the cache in the middle of the outer command's work.

Dispatch gets the guard right after the RanHandler cleanup, so it covers the handler and any exception out of it. RunOnFloat needs one too, because a mouse crop runs there outside any command. When it runs inside a command, it isn't outermost, so it does nothing. A test should check with the script runner's memory statement that "kept" drops to zero after a command, and that resident memory falls back near "live".